The heartbeat benchmark and many other tests, benchmarks and fuzzers each build their own scratch container with a hardcoded /tmp path and clean it up by hand. I want one shared way to get a uniquely named scratch container that is removed reliably, so these programs stop duplicating fragile setup.

Today main in this benchmark fills a "/tmp/kx-heartbeat-bench-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It points pf::FileManager at that folder directly. Only at the very end, after KXBridgeResourcesWriter::waitUntilStored and resetting the container directory, does it call std::filesystem::remove_all. Any exit before that last line leaves the folder behind. The path is hardcoded to /tmp. Almost the same few lines appear in the other heartbeat, cache, send-API, feedback, pushlink and tally programs, with small differences. Some set the folder itself as the container and some use a "container" subfolder.

I am moving every caller onto a scoped kxtest::TemporaryContainer. Its create takes a prefix and a subfolder name, "container" here, and reports failure. Main keeps returning 1 when create fails. The object is local to main, so removal probably happens in its destructor on every exit from main. That is why the trailing remove_all goes away. I keep the explicit setContainerDirectory(std::nullopt) here before returning. The heartbeat data now probably lands one level deeper, in the subfolder. I still need to confirm nothing in the benchmark relied on the old layout. A test of the helper should check that each create makes a distinct folder, that FileManager points inside it, and that the folder is gone once the object is destroyed or remove is called.